When out.xnq is a symbolic link, the tool should write the layout through the link, the way other tools do. The file the link points to should get the new layout, and be created if it does not exist yet. The link itself should stay a link, so users who keep layouts elsewhere are not surprised.

The tool probably writes the layout to a temporary file and renames it onto out.xnq so that no partial layout is ever left behind. If it does, the rename replaces the link with a plain file and leaves the real target untouched. That is what I need to confirm first. The fix I have in mind resolves the link before writing, then does the same write-and-rename in the target's directory. That keeps the no-partial-layout promise, which writing straight into the link would lose. The case where the target does not exist needs care, because following the link there still has to create the file at its path. The umask behaviour checked by the test just above should probably still hold for that new file.

The test runs in a scratch directory with a.bin and a "kept" directory. out.xnq is a link to kept/layout. It loops over a target that already holds old_layout and a target that is missing. In both cases it feeds the input a.bin and n and expects exit status 0 and no errors. Then kept/layout must hold a_layout, and lstat must still report out.xnq as a symbolic link.